When a routing run continues from a state file, a sub-channel's stored outflow (and its flood plain part) is refused only if it is exactly the no-data marker -9999, not a finite number, or text. A value just off the marker, such as -9998.999 or -10000, or a huge value that no run could have written, is read back silently and the run continues from it. Such values should be refused, naming their place and the reason. The inflow channel's outflows, which carry the inflow series, should still be read back even when they are large.

Today the outflow cases in RoutingStateTest pin down a narrow rule. In the outflows and in the flood plain's part, -2.5 is read back, and -9999 is refused as the no-data marker. NaN, infinities and text are refused as no finite number. Everything else passes, including values that only a corrupted or hand-edited file could hold. A value a hair away from -9999 most likely comes from the same missing data. A magnitude no run reaches means the state is not the one a run wrote. Continuing from either gives a wrong start with no entry in the log.

I want two more refusals, each with its own text after the "found" value. The first covers a value within 1 of the marker, inclusive at both ends. So -9998.999, -9999.5 and -10000 are refused, while -9997.5 and -10000.5 are read back. The second applies to a channel fed by routed flows: a value at or beyond 1.47e20 in magnitude is refused, because the run stops with 140 on such flows. I want the boundary exact, so I tie it to 2^67. The largest double below it, 1.4757395258967640e20, reads back. 1.4757395258967641e20 is refused, and so is -2e20. The inflow channel carries the inflow series, which the run does not watch that way. Its large values, 4.32e20 and even -1e300, must read back. The near-marker rule still applies to it, so -9998.999 in the inflow channel is refused.

The reader that produces these FATAL entries still needs changing to match. It has to apply the near-marker check to every outflow and the magnitude check only to channels fed by routed flows. That probably means it must know which channel is the inflow channel when it reads a line. The messages should reuse the existing place text ("error reading wqtab[...]... (position N)"). They append either ", within 1 of the no-data marker -9999, which no run writes as an outflow" or the text about routed flows kept finite and below 1.47e20. The exit code stays 71, as the test expects for every refusal.

In the test, the string label that told the loop where to edit no longer fits, because two kinds of line share the same "Qaus" label. I replace it with a small place kind: OL channel outflow, its flood plain part, or the inflow channel's outflow. The OL channel's line comes first in the written file and the inflow channel's last. So a find or rfind of the same label picks the line, and the flood case then moves past " flood plain outflow ". The second value is still the one replaced. When a case reads back, the channel to inspect depends on the place: subbasin 1 channel 1, or subbasin 2 channel 2 for the inflow.

The read-back check used to compare against -2.5 only. Now every accepted case has its own value, so I compare read[2] with strtod of the case's text. That also pins down that large values and values just outside the marker band survive parsing unchanged, not only that they are not refused. The trace label becomes the place's number and the value.

The cases to add are zero, 1e19 and both edges of the marker band. The exact-marker and non-finite entries stay as they were. The inflow channel needs its own expected prefix (position 16). Refused large values are printed in the "1.4757395258967641e+20" and "-2e+20" form, so the expected text must use that form. I also rewrite the comment above the test to say which values are refused where, and why the inflow channel is exempt from the size bound.